Annotated games pasted from forums and chat are read badly when people type on a plain keyboard. Evaluations written as "+/=", "=/+", "+/-", "-/+", ">=" or "<=" don't become their NAGs, and one placed between a move number and its move ("2... >= Bxg4") leaves the move without its number. Moves numbered as "Move 2: Nf3" aren't taken as move 2. A first move mistyped as digits ("1. 34") is read as another move number instead of as a move named as written. All of these should read the way a person reads them, so such games parse with their annotations intact.

Today the glyph table only holds the typographic forms of the evaluations: the Unicode plus-minus and minus signs, "+-", "-+" and similar. A glyph may only begin with a sign, "!" or "?", or a multi-byte lead byte, so ">=" is never looked up. A "<" always goes to the markup path, which treats "<=" as a stray mark and skips it. So I add the keyboard forms to GLYPHS with their NAG numbers: "+/=" and ">=" are 14, "=/+" and "<=" are 15, "+/-" is 16 and "-/+" is 17. I also let may_begin_glyph accept '>' and '<'. For '<' the lexer still has to leave markup alone, so it takes "<=" as a glyph only when a delimiter or the end of the text follows it. Anything else, such as "<b>", still falls through to markup_end. I expect '>' to reach the glyph lookup through the ordinary word path, but I still need to check that an e-mail quote mark at the start of a line is stripped before the lexer sees it.

The harder case is a word made only of glyphs that stands right after a bare move number. The existing code makes the glyphs a NAG at once, and because the pending-glyph path runs before the move, the move that follows loses its number. I pull that path into glyphs_alone so the '<' case and the word path share it. When number_at is set, glyphs_before_move runs a copy of the lexer one token ahead. If that token is a plain Move that is not numbered, not at the start of a paragraph and has no glyphs of its own, the copy becomes the lexer state. The glyphs are then kept as that move's pending suffix, and the token becomes the move, carrying the number and the paragraph_start flag of the original token. Trying ahead on a copy means a refusal leaves the state untouched. If the move has its own glyphs ("2... >= Bxg4!"), the glyphs stay standalone NAGs where they are, so they are neither merged nor lost.

"Move 2: Nf3" needs two changes. First, a number ending in a colon counts as a move number, through numbered_with_colon in both is_move_number and the symbol scan in next(). It only matches when the colon is the last character of the word, so clock times like "9:58" are unaffected. Second, the word "Move" or "move" is skipped, but only when blanks and then a digit follow. The 'm' case now also catches 'M' for this; the mate handling keeps its lowercase words.

Digits standing alone used to be taken as another move number. When number_at is already set, a bare run of digits now falls through and is read as a mistyped move, so "1. 34" is named as written. Digits followed by dots keep their old meaning.

Other code has to follow along. first_move_number and numbered_for_white in the game-finding code need to accept "1:". That code also needs to accept a mistyped first move when moves, a result or the paragraph's end follow it, and to split a number glued after a colon ("line:1."). Results written with a colon ("0:1") should be recognised by may_be_result and result_of. The header comment describing what the reader accepts should cover all of this too.

Tests should pin down the following:
- "2... >= Bxg4" gives a numbered Bxg4 carrying NAG 14.
- "2... >= Bxg4!" keeps the glyph as a separate NAG.
- "<b>" and a bare "<" are still markup.
- "Move 2: Nf3" reads as move 2.
- "9:58" remains a clock comment.
- "1. 34" fails as a named first move.
- "+/-" after a move is NAG 16.